Every cluster command keeps retrying an etcd call for a fixed time before it gives up: 15 seconds by default, and 5 seconds for follow. Users cannot change this. On a slow or distant cluster the wait may need to be longer. In scripts and tests that expect a failure, such as an endpoint that cannot be reached, the wait should be much shorter. The cluster commands need an option, `--timeout`, that sets this per-call limit in seconds, while the defaults stay the same.

Today `Config()` returns whatever `EtcdConfig::FromEnvironment` produces for the given endpoints. `Follow` then overwrites `call_deadline` with a hard 5000 ms. The help text I am writing states the general default as 15 s, but I still need to confirm that `FromEnvironment` really sets that. I plan to add a `timeout_seconds` field to `g_cluster`, register `--timeout` in `AddClusterOptions` next to `--prefix` and `--txn-ops`, and apply it inside `Config()`. Doing it there means every command that builds its config through `Config()` picks it up. The value is a double in seconds, so I convert it to milliseconds and round rather than truncate, which keeps fractional values like 0.05 intact.

The follow path needs care. Its unconditional 5 s override would undo any user value, so it should only apply when no timeout was given, meaning `timeout_seconds <= 0`. For that test to work, the field must default to zero or below. That default is part of the other change and still needs a check. I limit the range to 0.05–3600 with `CLI::Range`, so a user can never pass zero or a negative number. The help text documents both defaults. A good test runs the tool with `--timeout 1` against an endpoint that must fail, such as a cleartext cluster reached over TLS, and checks that it exits with an error quickly instead of hanging for 15 s. It should also check that the same command with an explicit http:// endpoint still succeeds.